The benchmark harness that drives the window through a search reports timings, counts and peak memory. With --groups it also prints the duplicates tree for comparison with parelix-scan. It says nothing about how often the GUI repaints while a search runs. I suspect some widgets, perhaps the infos list, repaint far more than they need to, and I want to measure that without a profiler. Please add an opt-in mode, --paints, that writes to standard error how many times each widget was painted during the run. It must leave the default output unchanged.

Today the harness forces the offscreen platform unless QT_QPA_PLATFORM is already set. It reads arguments through readArguments, which understands only --groups and treats everything else as a folder. It then builds the window, calls BtnChercheClick, processes events, and at the end writes the "window fini" and "peak" lines to standard error. Nothing in it watches paint events. So it cannot tell me whether a widget is repainted once per search or once per appended line. Repaints are a likely cause of slowness on the Fini path, so I want a count per widget.

The least intrusive way is an application-wide event filter. It is a small QObject subclass whose eventFilter looks for QEvent::Paint on widget objects. It bumps a counter keyed by the widget's objectName, or by its class name when the object is unnamed, and always returns false so nothing is swallowed. The other option is to subclass or instrument the widgets inside the window, which would mean touching production classes just to measure. A filter on app sees every widget with no changes elsewhere. A std::map keyed by std::string gives sorted output, which makes two runs easy to diff. The header comment also promises a count of paints that came from a repaint outside the event turns. The filter as I plan it does not tell those apart. Either that sentence gets narrowed, or the split needs a separate mechanism, and that still needs a look.

Edge cases matter here. Several unnamed widgets of the same class collapse into one bucket, for example QWidget or QListWidget viewports. For diagnosis that is acceptable, but the totals for those names are aggregates. Under the offscreen platform paint events still happen when widgets are visible and updated. If the window is never shown, the counts may all be zero, which is worth noting when reading the results. The filter is installed only after the window is built and just before start, so paints during construction are left out. That is deliberate, because I want the search run only. The counter has to outlive processing, so I declare it on main's stack before installation. The report runs after the existing stats, so the current lines keep their order.

The signature of readArguments grows a countPaints out-parameter, and the usage message gains [--paints]. The default run must behave exactly as before. The filter is installed only when the flag is set, and the report is printed only then too. The --groups standard output is left alone because the report goes to standard error. This keeps the byte-for-byte comparison with parelix-scan intact.

To check the change, I would run without --paints and confirm that standard error and standard output are unchanged. With --paints, I would confirm that "paints NAME COUNT" lines appear after the peak line and are sorted by name. A named widget such as the infos list should show a nonzero count after a search that produces output.